Cloud saves on Linux can sign in to Google Drive and check whether a backup exists, but players also need to send their current saves to the cloud and bring a backup back. An upload should create the backup the first time and update the same Drive file after that, with a short summary of the local saves attached. A restore should ask for confirmation, download the backup, and write each save file into the game's record-store directory and any other save directories in use. It should then reload the game. Both steps must report success or failure in the menu and on screen.

The cloud file currently ends after the backup query: `queryCloudBackupAsync` fills `s_cloudBackup`, and `getCloudBackupInfo` returns a copy under `s_cloudMutex`. The internal header already offers the building blocks: `buildBackupPackage`, `getOrCreateAppFolder`, `isSafeRestoreName`, atomic file writing, `runCloudWorker` and `resetGameAfterRestore`. What I still need is the upload and restore flow that uses them, along with the confirm and cancel steps for restore.

The threading is the hard part. `s_activeVm` is a plain pointer whose comment says "main thread only", yet the upload worker needs the record-store directory from `Platform::getRmsDir`. So I'm making `s_activeVm` a `std::atomic<VM*>` and rewording its comment. The worker loads it once and passes the resulting `rmsDir` explicitly to `buildBackupPackage` and to a new `getLocalSavesSummary(rmsDir)` overload. The parameterless versions stay for existing callers. Restore also needs `vm->dataDir`, and I don't want a worker touching VM fields. So `confirmRestore` works out the target directories on the main thread through a new `restoreTargets(vm, dataDir)` and moves that list into the worker lambda. The alternative, letting the worker read the VM directly, is exactly what the old comment forbade.

For upload I'll use the fileId I already know. If `s_cloudBackup` exists with a non-empty id, I send a media PATCH for the content, then a metadata PATCH for the description that also adds the app folder as a parent when one was found. Otherwise I send one multipart POST carrying JSON metadata (name, description, parents) plus the package. Updating in place avoids piling up duplicate backups in Drive. The operation counts as successful only on status 200. On success I take the returned id if there is one, set status row 15 through a new `setCloudStatusRowLocked` that clears the free-text message, set OSD text row 34, and re-query so the menu shows fresh info. On failure I report the HTTP status and OSD row 35. The description PATCH result is ignored, so a failed description update still counts as a successful upload.

Restore downloads with `alt=media` and treats a non-200 status or an empty body as failure (OSD row 37). The package is JSON, so I find entries by scanning for `.rms"` and stepping back to the nearest quote to get the name. I skip a name already restored. A name that fails `isSafeRestoreName` is logged (escaped) and skipped. An entry whose base64 decodes to nothing is also skipped. Each remaining file is written to every target, with any trailing slash stripped first. A file counts as restored only if the write to the first target, the VM's record-store directory, succeeds. Failures in the other targets are logged and set `writeFailed`. This gives three outcomes: at least one restored file sets `s_pendingVmReload` and success row 17; no restored files but a write failure gives a failure message with OSD row 37; otherwise the download "had no valid data".

`restoreTargets` puts `getRmsDir(vm)` first, since that call creates the directory. Next comes `dataDir + "/rms"` if it exists and differs. After that come the development layouts under the working directory that exist, such as `build/assets/rms`, `assets/rms` and `rms`. Duplicates are dropped. `requestRestore` moves to the confirm state only if a backup exists, and otherwise sets status row 6. `cancelRestore` returns to connected.

Tests should cover the order and de-duplication of `restoreTargets`, including leaving out directories that don't exist. They should check that an unsafe name is never written, and that a backup listing the same name twice is written once. A failure in the main directory should produce the write-failure status with no reload flag. For upload, a known fileId should produce PATCH requests and no fileId a multipart POST, and a 200 response should store the returned id and set status row 15. The header also needs `<vector>` and the new declarations.